An ICMPv6 Packet Too Big that answers one of our UDP datagrams should do two things, and nothing checks that it does them. The socket that sent the quoted datagram should get a pending EMSGSIZE error. Every socket that asked for path-MTU reports at the IPv6 level, and is either connected to that peer or not connected at all, should get one report carrying the peer's address and the new MTU. Sockets that did not ask for reports, and sockets connected to another host, should get nothing. Without a test, a regression in either part would go unnoticed.

The UDP stack tests already check that a port unreachable reaches the connected socket as ECONNREFUSED. Nothing checks Packet Too Big, which has two separate effects. One is the error, which belongs only to the socket whose datagram is quoted. The other is the path-MTU report, which goes to every socket that asked for it and could be talking to that peer. I want one test to pin down both and the split between them.

I set up four IPv6 UDP sockets. The sender asks for reports (level 41, option 43), connects to the peer, and sends "hello?". The quiet socket is connected to the same peer but does not ask. The unconnected socket asks but has no peer. The elsewhere socket asks but is connected to 2001:db8:ffff::9. I take the one outgoing frame, wrap it in an ICMPv6 type 2 message with MTU 1300 from the peer, and feed it back in. Using the real frame means the quoted datagram matches the sender's bound address and port exactly, with nothing built by hand.

Then I check the results. The sender's take_error should return STACK_EMSGSIZE, and the other three should return 0. The sender and the unconnected socket should each have a control entry at level 41, option 44, and it should be 32 bytes long. Its first 28 bytes are the socket address, which should read back as the peer in brackets with port 0. Its last 4 bytes should hold 1300. The quiet and elsewhere sockets should have no such entry. I read with a zero timeout, so a missing report shows up at once as an empty result and does not stall the test. If a receive fails, I treat it as an empty report and fall through to the size assertion.

The Packet Too Big probably also lowers the path MTU stored for the peer in the host cache. That cached value would outlive this test and change packet sizes in later ones. So the test ends by calling hostcache_flush, which means adding the tcp_hostcache.h include. The quiet socket's checks matter as well. It is connected to the very peer the message is about, so it is the case most likely to get an error or a report by mistake.